The status line at the bottom of the search dialog (the elapsed/result summary) gets clipped without warning when its message is too long for the window. One example is "防御力の高い順に上位300件を表示（ほかにもあります）". Long status text should instead end with "…", so users can tell part of the message is hidden.

Right now the kIdElapsed static in kControls is created with no text style (kNone), placed at 4,351 with width 168 and height 10, and it follows the bottom edge. At the dialog's starting size, a long message like the "top 300 by defence, and there are more" notice runs past 168 units and gets cut off silently. The neighbouring result-count and progress statics already carry a style flag (kRightAlign), so the natural fix is another flag on this template entry: kEndEllipsis. I'm not widening the control, because it has to leave room for the result count that starts at 176. I'm also not shortening the messages, because translations and counts vary.

I still need to check that the template-to-widget code maps kEndEllipsis onto an eliding label (probably ui::ElidedLabel). A test should fetch kIdElapsed as an ElidedLabel, set a 100-character string, and check that ShownText ends with U+2026. Text() should keep returning the full string.